The database validation code repeats itself in three places. Reading a whole number of seconds from an environment switch is written out twice, once for the validation time limit and once for the answer limit. The login lines sent to the validator on its input are assembled twice. A private routine splits the validator's output into lines, though the project probably wants that splitting in one shared place. I want each of these done once, so a fix to one copy cannot miss the other, while every limit, default, input and answer stays exactly as it is today.

Right now `timeLimitFor` and `answerLimit` each call `std::getenv` on their own switch, `platform::switches::kValidationSeconds` or `kAnswerSeconds`. Each parses the text with `std::from_chars` into an unsigned and accepts it only when parsing succeeds, the whole string is used up, and the value is above zero. Otherwise each falls back to its own default: sixty seconds plus one per 16 MiB of the file for validation, and twenty seconds for answers. The two parsing blocks are the same character for character. `databasesAnswer` and `validateDatabase` both build the login input the same way, joining `installationLoginLines()` with a newline after each line. The anonymous-namespace `answerLines` splits the child's output on '\n', drops every '\r', and pushes a line only when its newline arrives, so an unterminated tail is thrown away.

My plan is one helper that reads a switch and returns an optional number of seconds, empty when the variable is unset or unusable. Each limit function then becomes a `value_or` with its own default. I prefer the optional over passing the default into the helper: the helper then only describes what the environment says, and each default stays next to the comment that explains it. The login input gets a small helper of its own. Its comment should keep the reason the lines go on the validator's input rather than its arguments, which is that no password then shows in the process list.

For splitting, I intend to use a shared `splitLines` from the project's text-lines header in place of the local copy. That only holds if the shared routine behaves exactly like `answerLines`, and I still need to check that it does. It has to strip '\r', and it must not return an unterminated last line. That second point matters. The answer loop counts a path as answered for each leading line equal to `kAnsweredLine` or `kSilentLine`. If the validator is cut off mid-write, the text it managed to emit without a newline must not be counted as an answer. If the shared routine keeps a trailing partial line, I either fix it there, checking its other callers, or keep a local splitter.

One subtle shift comes with `value_or`: its argument is evaluated eagerly, so `platform::fileSize(path)` now runs even when the switch is set. It used to run only on the fallback path. That is probably harmless, but I want to check what `fileSize` does for a missing or unreadable path. If it could throw or block, the old lazy order mattered, and I would need a branch instead.

The parsing edge cases stay as they are. An unset variable, "0", a leading sign, trailing characters, an empty string and an out-of-range value all fall through to the default, because `getenv` returns nothing, `from_chars` reports an error, the end check fails or the value is not above zero. Only the include of `<optional>` and the text-lines header are new. The `oneLine` helper and the rest of `validationFromText` are untouched.

Tests should pin down the parsing for both switches: a valid value wins, and each bad form above yields the default, including the size-based one for validation. They should check that the login input is each line followed by exactly one newline, and empty when there are no lines. For splitting, CRLF output must match plain LF output, and a final line without a newline must not count as an answer.